When the application runs from a terminal, Ctrl-C or a SIGTERM sent to the whole process group also reaches the background worker process. The worker then dies at once and skips its shutdown. A recording under way is lost, device links stay up, and a traceback lands on the terminal. Interrupts should belong to the application alone. The worker should ignore them and end only when the application ends.

There is a second problem. When the application is killed, the multiprocessing resource tracker prints "leaked semaphore" warnings for the worker queues on stderr. That noise should go away.

Today `launch` starts the worker as a spawned child, and nothing touches the signal mask. The child inherits default dispositions for SIGINT and SIGTERM. A terminal's Ctrl-C reaches the whole foreground group, so it kills the worker in the middle of whatever it is doing. The worker-side start-up will set both signals to SIG_IGN in `runWorker`, but only when it runs in a child process. That leaves a window between exec and that call in which a signal still kills it. To close the window, I block both signals in the launching thread just around `worker.attr("start")()`. The spawned child inherits the blocked mask, and the worker unblocks both once they are ignored, which discards anything that arrived meanwhile.

I'll put this in a small RAII holder, `InterruptsHeld`, created right before `start`. Its destructor restores the previous mask with `SIG_SETMASK`. It has to run under an `nb::error_scope`, because `start` may be raising. A failure to restore is discarded as unraisable rather than thrown from a destructor. There is a catch: the resource tracker is probably started lazily during `start`, and it adjusts this thread's mask itself as it launches, which would unblock what I just blocked. So I call `multiprocessing.resource_tracker.ensure_running()` before blocking. Where `signal` has no `pthread_sigmask` (Windows), the holder does nothing.

Because the worker now ignores SIGTERM, `endWorker`'s `terminate()` after the exit wait would no longer end a hung worker on POSIX. I switch it to `kill()`, with the same join afterwards.

The leaked-semaphore warnings come from the queues' lock and semaphore objects. Their names stay registered until a finalizer unlinks them, and if the application is killed, the tracker reports them. Those names are only needed by a worker that has not yet opened them. Once the worker has them open, or once no worker is coming, I can run each object's finalizer now. The finalizer unlinks the name and takes itself out of `multiprocessing.util._finalizer_registry`, so the exit has nothing left to do. I'll write `giveBackQueueNames`: it collects `_rlock`, `_wlock` and `_sem` from the three queues, then runs each registered finalizer whose `_weakref` points at one of them. Matching on the registry is preferable to calling private cleanup helpers with guessed names, because the finalizer already knows the name and its own bookkeeping. If the registry attribute is missing, the function just returns. A finalizer that fails with an ordinary error has probably given the name back already, so that error is swallowed; anything else propagates.

There are two call sites. The first is in `closeQueues`, before the queues are closed, because no process is to come after that. There, ordinary errors are logged rather than raised so the queues still close. The second is in the message dispatch on `backend_info`, the worker's first message, which proves the worker has the queues open. The declaration goes in the shared header so the dispatcher can reach it. Moving `giveBackQueueNames` out of the anonymous namespace is needed for that.

Tests should pin down several things. A spawned worker survives a SIGINT sent to the process group, and the host still shuts it down cleanly. The launching thread's mask is the same after `launch` as before, including when `start` raises. After `backend_info`, no finalizer in the registry targets a queue's locks, and calling `giveBackQueueNames` again is harmless. Finally, `endWorker` on a worker that ignores its exit request still ends it within the kill wait.